The core method registrations and the view helpers live under the controller's library area, but they are really wiring code shared by the method table. They belong alongside the table in the wiring area, so the layout reflects what each module does and library stays focused on library features.

The method table source in controller/wiring pulls in its registrations from several areas. Two of those, core_methods.hpp and view.hpp, still sit under controller/library, even though they are glue that serves the method table rather than library logic. I'm moving both headers into controller/wiring and updating the includes. The core_methods implementation moves too, so its own include of its header becomes the wiring path. The other library includes stay where they are: import, mod_actions and profiles are genuine library features.

Any other file that still includes the old library paths probably needs updating as well. A grep for "controller/library/core_methods.hpp" and "controller/library/view.hpp" should find them. The build-system source lists likely reference the moved files, so they need a look. There is no behaviour change, so a clean full build and the existing method-dispatch tests are the check. If the build compiles, no stale include path remains in the files the build compiles.